The velocity byte of note events and portamento events is encoded by two separate copies of the same logic, one in the note writer and one in the portamento command. Any fix to one must be repeated by hand in the other. I want a single encoder shared by both, with output staying exactly the same.

Today, writeNoteEvent calls putVelocityByte, which takes the track's trkinf. It writes 0x80 for no velocity. For a relative velocity it writes 0xC0 plus the value, with a source error outside -63..63. For an absolute velocity it writes the value plus info.velocity_offset, clamped to 0..127. portamentoCommand has its own putPortamentoVelocity with the same branches, except that the absolute value gets no offset. The only real difference is the offset. So I'll drop the trkinf parameter and make putVelocityByte take an explicit offset. I'll declare it in the header with the comment about why values above 127 must be clamped, and delete the portamento copy. Portamento then passes 0 for the offset and notes calls pass info.velocity_offset. I prefer this to having portamento pass a trkinf, because that would wrongly apply the offset.

Tests should check that portamento output is unchanged on a track with a nonzero velocity offset, so the offset is still ignored there. They should check that absolute values still clamp to 0..127, and that the relative-range error still appears at the portamento end position.